Pressing Escape while a web page is in full screen does not reliably leave full screen. The full-screen window may never become active, especially where no window manager agrees to activate it, so keys go elsewhere. Escape should always return the page to its normal window.

When a page requests full screen, CFullScreenWindow reparents the view into its own layout, calls showFullScreen and gives the view focus. It never asks to be activated, though. Whether the new top-level window becomes active is left to the window manager, and without one it probably stays inactive. Escape then goes to whatever window still holds activation, and the page never leaves full screen. I will have the full-screen window activate itself right after showFullScreen, before focusing the view, so key events reach it first.

The test already presses Escape and waits for the title to return to "Normal". While the page is full screen, it also checks through m_user->IsMenuItemChecked that the frame's View > Full Screen item is unchecked. Querying the frame's menu probably involves the main window and could take activation back from the full-screen window just before the Escape press, which would hide the very problem I am fixing. I will move that check to after the page is restored. It is still true there, since the frame never entered its own full screen. During page full screen, the check on frame->IsFullScreen() stays. Afterwards the test should still confirm that geometries are restored, that the child is active, and that keys reach the page again.